The live camera lags behind the tracked object. Nothing today measures or shows how far behind it is. The camera should be able to show where the pose is predicted to be a set number of milliseconds ahead, while the recorded take keeps the measured pose. While live, the dialog should show the newest frame's latency and its p99.

Today PoseRunner::drain works out a frame number and hands the sink only that number and the pose. A sink that wants to predict ahead needs a time for each pose. It also needs to know whether the pose was measured or only held over a dropout, because a held pose should not pull the prediction. And the frame itself, with its receipt time, is needed to measure latency. I could make takePose carry more, but every sink would then have to change. Instead I'll add a virtual noteFrame hook that does nothing by default, called just before takePose. It passes the frame and a small note: the seconds (frame number over frame rate, or 0 when the rate is not above 0) and a measured flag.

poseFromFrame sets that flag through a new isLost check on position and rotation. It has to be taken before holdPosition overwrites a lost position with the last one, since after that a dropout can't be told apart. The flag defaults to true. The camera sink has to change to feed a predictor and record latency. A test should push frames received a second ago and check that the latency label reads over a second while live, and "Latency unknown" before going live and after leaving.